The error shown when an entry in Your Games holds a character Tallyvault cannot store is a fixed English string, so translators cannot reach it. It should be translatable like the app's other user-facing messages, so users of a translated build see it in their language.

In CollectionModel::add, when encodeCp1252 fails on the updated text, the result is set to Outcome::CannotStore and the error is built from a QStringLiteral. That literal is never picked up for translation. The same pass is moving other user-visible text in the editor, the NewEntry refusals and the home transfer buttons onto tr or translate, and this message would be left in English among translated ones. CollectionModel is probably not a QObject with tr of its own, so I call QCoreApplication::translate with the context "CollectionModel". That avoids adding a helper struct with Q_DECLARE_TR_FUNCTIONS the way the new-entry code does, which would only pay off if there were several strings here.

The .arg call keeps its place after translate. %1 is still the offending entry, taken from updated.entries() at badLine - 1, and %2 is the bad character. Translators must keep both placeholders. This file probably needs an include for QCoreApplication, and that still needs a check. A test should confirm that with no translator installed the message stays word for word the same, with the entry and the character filled in.